The crash test kills a child clerk at random moments and checks that every user action is stored whole or not at all. The child only posts receipts, issues, entry lists, products and work orders, though. It never makes a back-up, restores one or compacts the books, and those tools now have their own staging and settling at start. The test should exercise them under SIGKILL too. After each kill it should confirm that every listed back-up is complete, that a restore is either finished or undone, that no staged or temporary file is left behind, and now and then that restoring a listed back-up gives back exactly its content.

Today the child's work loop picks one of the bookkeeping actions from a roll of 100. The parent kills it, calls settleInterruptedWrites, and runs Checker over the books. Back-up, restore and compaction never run under a kill. The back-up code now stages a copy in a hidden folder, writes a manifest last and renames it into place. A restore leaves a record file and files with temporary suffixes, so a kill can land in the middle of either. None of that is covered. My plan is for the clerk, on a small chance per iteration (under 4 of 100), to use a tool instead. Half of those uses make a back-up, three in ten restore a randomly chosen listed back-up, and the rest compact. When nothing is listed yet, the restore branch makes a back-up instead, so later rounds have something to restore.

On the parent side, the start-up order matters. The program settles an interrupted restore before anything else, so I call finishInterruptedRestore first and then settleInterruptedWrites. The returned text says whether the restore was completed ("dovršeno") or undone ("poništeno"). I count both outcomes. Any non-empty text that is neither counts as a failure. The counts get reported at the end so a run shows that restores actually got interrupted.

For the back-up invariants I want a separate BackupChecker that keeps state across rounds. It reports any leftover file in the program folder whose name contains ".vracanje-" or ".neispravna-", or starts with the restore record's name. It also reports any dot-prefixed staging folder under backupRoot. Every book registered in otvoreneknjige in the master should still have its file on disk; the company starts with data in every book, so a missing file means a restore lost it. Each listed back-up goes through backupProblem once and is then remembered, because a listed copy never changes afterwards and re-reading all of them each round would cost too much.

Every tenth round, if the back-up checks of that round found nothing, the parent restores a random listed back-up itself. It then checks that the set of *.mdb files in the program folder equals the copy's file list, and that each file's table rows match the copy's. For that comparison I open both files with SQLite's immutable read-only URI. That keeps the checker from rolling back a journal or otherwise changing what it reads. Rows are read in rowid order per table. Comparing raw bytes instead would fail on harmless page differences. After that restore the books have changed, so I rerun Checker on them to be sure the restored state still holds the invariants.

One existing check breaks. At the end, the test requires that documents, work orders and list entries grew past their starting counts. A restore can roll the books back to an earlier copy, so the final counts may sit at or below the start even though the child worked. I track the highest value seen after each round and test progress against that instead. The same values go into the failure message.

Otherwise the failure paths stay the same: on failure the folder is kept and the run returns 1. Checker's failures now join the restore-settling failure instead of replacing it. A final line reports how many back-ups were listed and checked, how many restores were completed or undone at start, and how many sample restores were compared.